The result-propagation macros in this header do not follow the project's formatting rules. The continuation backslashes are not aligned to the macro's own longest line, and the early-return body of QUILLORY_TRY is split across two lines. The header should look the way the formatter would produce it, so that reformatting runs create no noise. Behaviour must not change.

QUILLORY_TRY puts the expression in a forwarding reference inside an if-with-initializer. If Ok() is false, it returns TakeProblem(), and the do/while(false) wrapper makes it act as a single statement. QUILLORY_TRY_VALUE_ stores the result in a line-unique name built by QUILLORY_TRY_NAME_ and QUILLORY_TRY_JOIN_. If the result failed it returns the problem, otherwise it moves the value into decl. The logic is fine. Only the layout is off. The backslashes in QUILLORY_TRY_VALUE_ sit in a column well past its longest line, and QUILLORY_TRY breaks the if and its return onto separate lines even though they fit on one line within a wider column limit.

I am only changing whitespace. QUILLORY_TRY's if-statement and its return go on one line, and each macro's backslashes line up one space after its own longest line. No tokens change, so expansion, the unique-name scheme and the do/while wrapper stay exactly as they are. No new test is needed. Any existing tests of early return and value extraction should still pass unchanged. Other files are probably being reformatted in the same pass, which is worth a quick check.